Event streams and ordinary requests are served in the same place today, so long-lived streams can compete with request handling. It should be possible to serve event streams on a separate execution context from the requests, with the current shared behaviour kept as the default.

HttpCore holds what every connection shares: the router, the limits, and the per-client and total stream counts under a mutex. Nothing in it says where a connection's work runs, so an event stream stays on whatever context accepted the request. A long-lived stream therefore sits in the same loop as short request handling, and a busy stream can delay requests.

I'll give HttpCore an optional pointer to a boost::asio::io_context for streams, stored as a const pointer and exposed through an accessor. Null means serve streams in the same place, which keeps the old behaviour for callers that don't care. A pointer fits better than a reference or an owned context because the server owns the context's lifetime and the core only points at it. The constructor gains a parameter, so every place that builds an HttpCore has to be updated. The connection code that upgrades a request into a stream still needs a look, since it must move onto that context when the pointer is set. A test should cover both cases: with null, streams behave as before; with a separate context, stream events are delivered from it while requests keep being answered.